The run state is one flat bag of fields. The element table, its counters, the DXF layer list, the file and log handles and the contour list all sit side by side. Their names mix several styles (StructsChecked, gKilledElements, gAktLayEntry, fLL), so it is hard to tell which part of the program owns what. The state should be grouped by concern, with consistent names. The structure check and every other user must keep working exactly as before: the same polylines converted, the same elements deleted, the same counts reported.

The structure check reads almost everything straight off KxRun. It walks run.elds up to run.eldsCounter, refuses to run a second time when run.StructsChecked is above zero, and stops with "-Limit C-" when eldsCounter has reached eldsMaximum. It bumps run.gKilledElements for each short element it drops and run.gDuplicateElements for each duplicate it marks. In prepareTexts it appends layer names from run.fLL. All of these are members of KxRun itself. So this file is tied to the whole run object rather than to the part that actually holds the element table.

The element fields already live together in ElementRun, but the rest of the run state does not follow any grouping. The names show that history: a leading g for old globals, capitalised words here, lower camel case there. I am putting the element table under run.table. The layer list and other DXF reader state go under run.dxf, file paths and streams under run.io, the contour list and its count under run.contours, and NC state such as the hole counter under run.nc. Inside ElementRun I drop the g prefixes and the odd capitals, so StructsChecked, gKilledElements, gDuplicateElements, gMaxELemBarrier and gAktLayName become structsChecked, killedElements, duplicateElements, maxElemBarrier and aktLayName.

I could leave KxRun flat and only rename the fields, or keep forwarding members on KxRun so old code still compiles. Both keep the flat surface that causes the confusion. Forwarding would also let callers keep using the old names, and I would rather have the compiler point at every use. A mechanical rewrite to run.table.* and run.dxf.* is easy to review, because no logic changes with it.

In this file the edits are pure substitutions, but a few spots need care. roundCoordinates deliberately goes up to and including eldsCounter, so the first free record is rounded too. That bound must stay as it is, now read from run.table.eldsCounter. liveCount still returns the same counter. The CheckStructs guards keep their exact comparisons: structsChecked greater than zero, and eldsCounter greater than or equal to eldsMaximum. prepareTexts still bounds e.fLayer against kMaxLayerEntries before it indexes run.dxf.fLL. The references held across loops, such as head, e and o in convertPolylines and deleteDuplicates, point into the growing table. The comment on elds says references survive appends, and nothing here appends anyway. The other per-file state, the duplicate grid and near list reached through fileState(run), stays where it is.

The same renaming has to reach every other reader of these fields. The report page uses run.table, run.io.fAktDate, run.io.in_filename, run.dxf.acad_VersInfo, run.contours.count and all, run.contours.orphan, run.nc.holesCounter and run.dxf.fLL. The layer handling uses run.dxf.aktLayEntry, multiLayer, moveType and positionLayer, and run.io.log_stream. Any place that prints killedElements or duplicateElements needs a look too, as do tests that lower eldsMaximum, because they will now set it through run.table.

A test should show that behaviour is unchanged. One drawing with a closed polyline and an open one, a too-short line, a zero-sweep arc, a duplicated element and an "L>" text should yield the same element types, the same "-del-" marks, the same killedElements and duplicateElements counts, and the layer name appended to the text. A second call to CheckStructs must return early with structsChecked still at 1. A table whose eldsCounter has reached a lowered eldsMaximum must print "-Limit C-" and leave the records untouched.